When a calculation row's range has a blank end, an end that names no fiscal-data or calculation row of the set, or ends the wrong way round, the results are poor. Today only the reversed case stops the run. The other cases give a warning, and the row is quietly left out. That row then prints nothing, and every total built on it comes out wrong, so a report with wrong figures goes out.

Wanted: any range the calculation order cannot place stops the run with an error that names the problem. The row-set editor should also refuse a range end that is not a Fiscal Data or Calculation row, in the field where it was typed.

Right now CalcRows copies the rows into `checked` and calls `CheckRangeEnds` in a loop. If the problem is `kTextRangeReversed`, it posts that error and returns 1. For any other problem it looks for the range row by the id in `problem.args[0]`, turns it into a list with its references cleared, and records it in `leftOut`. It then warns with `kMsgRowNotCalculated` and checks again. `RowCalcOrder` runs over `checked`, and the calculating loop skips every index in `leftOut`. So a left-out row depends on nothing and is never calculated. Any total that adds it up reads a row that has no value. The report looks complete, but it isn't, and the only sign is a warning.

I'll treat every `CheckRangeEnds` failure the way the reversed case is treated now. The run posts the problem's own text and arguments as an error and returns 1. There's no leaving out and no rewriting of rows. `RowCalcOrder` then runs on `rows` directly, and the `leftOut` test in the loop goes away. I could keep the warning and also clear the totals that depend on the left-out row. That would still give a report with holes in it, and the user would have to spot them. Stopping is honest, and it matches how circular references are already handled just below.

Stopping only works well if users can't easily save such a set, so the row view's rule has to change too. `NameFault` should refuse a range's From or To that names a row which is not a node, using `kTextRangeEndType`. `CheckRange` should step aside for such ends, so the field's own fault is reported once and not as "reversed". With that in place, the run only meets a set that was loaded some other way, around the rule.

There are two edge cases. First, `problem.args` may hold fewer than three entries for some problems, so I'll resize it to 3 before taking `c_str()` for `msgPost`. Second, the old "no matching row, break" fallback disappears, because nothing is searched for any more. I still need to check whether `kMsgRowNotCalculated` and `pass.Warn` have other users before I drop them.

The tests should pin down several things. A range to a title row, or from a base row, is refused on ROWFROM or ROWTO with the Fiscal Data or Calculation wording, even when the ends are in order. A list that names a title row still passes. A range ending at an earlier base row now reports the end type and not "reversed". For CalcRows itself, a set loaded with a blank or wrongly typed end should stop with an error and produce no output.